The delete confirmation for a customer in the client manager window comes up without a caption, so its title bar is empty or generic. The goods list's delete prompt has the same gap. Both prompts should carry the "系统提示" (system prompt) caption, so they look consistent.

Right now deletePartner calls ShowMsg with only the question text and MsgQuestion. So the dialog gets whatever default title ShowMsg falls back to, not "系统提示". The goods list delete prompt has the same problem, and its test is going to pin both the kind and the caption. I want the customer prompt to match it, so I pass MsgCaption{QStringLiteral("系统提示")} as the third argument. The text and the MsgOk check stay exactly as they are.

I am not changing the default inside ShowMsg. Other callers probably depend on the current fallback title, and that needs a look before anyone touches it. Passing the caption at the call site keeps the change local to these delete prompts. Here I write the string inline. The goods window uses a named constant, declared in its file's anonymous namespace next to kGridName.

A test for this window should answer MsgOk and check the message text. It should also check that the recorded shown entry has kind MsgQuestion and caption "系统提示". A second case should answer something other than MsgOk and confirm the partner row stays in the table.